When the device definitions file is damaged, the program falls back to its built-in types. It then writes over the user's own file when it quits, so every record that could not be read is lost without warning. The user should be told at startup that the file is damaged. The file should stay untouched unless the user agrees to replace it. Integer settings read back outside their sensible values should also fall back to defaults rather than reaching the hardware.

Today `SaveCatalogue` writes the option file whenever it is called, and the application saves a modified catalogue at exit. After a load that found bad records, the built-in types stand in, and saving replaces the damaged file with them. I want the problems the load collected, which `CEEPromTypes::GetLoadProblems` exposes, reported once by a new static `ReportCatalogueProblems`. It writes to standard error and, given an owner window, shows a warning box. I cap the listed problems at ten so the box cannot outgrow the screen. `SaveCatalogue` then asks before writing over a damaged file. Asking needs a window, so without an owner I leave the file as it is rather than guessing consent. The header comment has to state that rule.

`ReadShortSetting` goes away. Its replacement reads each integer setting against a per-key range and falls back to that key's default outside it. This generalises the device time-out guard, so that, for example, a zero baud rate cannot become a huge unsigned clock. A test should pin down four things. The damaged file is byte-identical after the user declines and again after exit. The warning is titled "EEProm warning" and names the file. The declined save returns false. Once the user agrees, the file takes the shown types.